Several calculation modules each carry their own private copy of the same small helper, which creates a list switch and sets its caption, value list and initial choice. The water-injection module has one, and so does the module file holding the mixed-density and mixed-phase-correction modules. The copies are identical today, but nothing keeps them that way. A change to how list switches are initialised would have to be made in every copy and could easily miss one. I want a single shared way to build list switches that all these modules use, and no behaviour change for any existing switch.

Right now the water-injection constructor builds its list switches (Phase, ResistorType, FlowState, SubstanceType, WIApplication, T2orDtv, WIType) through a file-local ListSwitch function. It calls AddItem<TCalcListSwitch> on the module, then SetCaption, SetValueList and SetSwitchStatus with a default chosen index of 0, and returns the pointer. The mixed-density file has a byte-for-byte identical ListSwitch inside its anonymous namespace. Both TCMMixedDensity and TCMMixedPhaseCorr use it, including with non-zero initial choices such as kPhaseMixV, 2 and mcEqualPercentage.

The problem is the duplication, not a wrong result. Each copy sets exactly the same four things, so the copies can only drift apart. Parameters already go through a shared AddParameter<T>(m, name, quantity, caption) helper, and list switches should get the same treatment.

I plan to delete both local copies and call a shared AddListSwitch(m, name, caption, values, chosen) that takes the same arguments in the same order. Matching the signature exactly means every call site changes only in the function name. The value lists, captions and initial choices, kOthers included, stay as they are. That keeps review easy and rules out accidental reordering. I considered making it a member template on TCalcModule, since AddItem is already a member. The free-function form mirrors AddParameter, though, and keeps the m-first call style these constructors already use, so I am staying with it. AddListSwitch has to be declared wherever AddParameter lives, or in some header both files already include. I still need to check which header that is. The definition must reproduce the old default of chosen = 0, because many call sites rely on it, for example Phase and ResistorType in water injection and ValveType in mixed-phase correction.

The TwoState helper in the water-injection file is another local builder of the same kind. I am leaving it alone for now, since only list switches are in scope. Any other module files with their own ListSwitch copy need to be found by searching, because this change should remove all of them and not just these two.

There are a few edge cases. Code later in a constructor still sets more state on some switches: WIType is marked isCalculated right after creation. That only works if the shared helper still returns the TCalcListSwitch pointer, so the return type must stay the same. The order of the setter calls should also stay the same, in case SetSwitchStatus depends on the value list already being set, for example by clamping against the list length. I have not checked whether it does, so I keep the order rather than assume.

For tests, I want to construct each affected module and check every list switch by name. Each one should have the expected caption, the full value list in order, and the expected initial status. In particular, SubstanceType in water injection should equal kOthers, the mixed-density FlowState should be 1, and CharacteristicType should be mcEqualPercentage. WIType should still report isCalculated. Those checks show the consolidation changed nothing a user can see.